A merge job today is handed the whole stored settings object, and the run-time choices (dry run, stop flag, merging unchanged pairs) travel apart from it as a trailing optional argument. The job therefore depends on everything the profile stores, not just what a job needs. It also makes call sites awkward, since run choices are passed positionally after the observer. We want a job to be described by one request that carries its job-specific options alongside how it runs, built from the settings at the call site. Command-line refusal should be read from the recorded problem rather than a separately maintained error flag that can drift.

Right now RunHeadless calls RunMergeJob with the MergeSettings first, then the profile and terminal, then a designated-initialiser JobRequest holding dryRun, stop and mergeUnchanged. Every caller, including the tests and the test helpers, passes the full MergeSettings. MissingRequiredPath and HasRequiredPaths also take MergeSettings, so CheckRunShape hands them the whole settings object. I want the job to depend on a narrower job-options type. So JobRequest gains an options member, becomes the first argument, and loses its default. Here I build it with JobOptionsOf(settings) together with the existing dryRun, stop and mergeUnchanged fields. The request reads top-down, and every call site now passes it before the profile and observer. I could keep the settings overload and convert inside, but that would leave the wide dependency in the job's signature, which is exactly what I'm removing.

Separately, CommandLine has both a bool error and an optional problem, and Refuse sets both. They say the same thing twice. Refuse already keeps only the first problem, and I'm dropping the error assignment there, so refusal should be derived from problem. I'll have CommandLine answer that through a Refused() accessor. In this file that touches ProfileAccessFor's writes test, the terminalOnly decision in StartUp, and the two refusal branches. The long-form branch dereferences *line.problem, so deriving refusal from problem guarantees it's set whenever that branch runs. The old two-field version couldn't promise that.

Other callers need updating too: the folder tests, the helper that merges files, the failure catalogue, and CheckRunShape, which now passes JobOptionsOf(settings) to HasRequiredPaths. Any other reader of line.error probably needs a look. Tests should pin down a few things. Dry run and stop behave as before through the new request. A request built from settings still saves them as the profile's settings. A bad argument still returns kExitRefused, and the long-form path prints the usage problem.